The calibration code needs the HSV-to-RGB conversion and a hue ramp between two limits, but HSV currently sits among the render colour scales. Decoding should not depend on rendering, so the conversion should live with the calibration while render keeps only HSL.

Right now the colour scales offer HslToRgb and HsvToRgb side by side. HsvToRgb returns grey when saturation is at most 0. Otherwise it wraps the hue, splits it into six 60-degree sectors and builds p, q and t for the switch. Calibration also needs this conversion. Reaching into the render module from decoding would point the dependency the wrong way. A second copy would let the two drift apart. So I move the function next to the calibration's hue ramp, and the thermal views and the view lookups include that header. The view lookups probably do already. I delete HsvToRgb from the colour scales and update their header comment to say where HSV now lives. I also drop the percentile-stretch mention from that comment, though I still need to check where that stretch is documented.

HslToRgb, HueToComponent and FractionToBytes stay unchanged in the colour scales. The colour-scale test becomes HSL-only. Its four HSV expectations should move to the calibration tests unchanged. These are 315° giving {255,0,191}, and 360° wrapping to pure red, which catches a sector off by one. The others are half saturation at 180° giving {128,255,255}, and zero saturation giving plain grey {51,51,51}.